After a dilution, the result box holds more than it was sized for. The mass concentration, the written result and, for a prepared mother solution, the mother's concentration and the uncertainty sum are all appended under the result. They are set in smaller type with no indent just to fit, and the mother's details take two separate lines. I want the result box to show only the result and its uncertainty. The lines that follow it should go in a box of their own across the window under the label, at normal size, with the mother's details joined into one line.

Today `resulttext::write` fills the result document. `appendMassConcentrationAndWriting` then moves to the end of that same document and inserts further blocks: the mass concentration and the written result in the smaller `addedPointSize` and `addedRaisedPointSize`, with the left margin cleared because the indent would push them onto another line. When the sample came from a prepared mother solution, two more lines follow, built from `resultMotherSolution`, `resultMotherUncertainty` and `resultUncertaintySum`. The tests reflect this: a diluted mother gives nine plain-text lines and a cupboard dilution seven. Everything is cramped into one fixed box, and that is the real cause of the shrunken type and the lost indent.

I could enlarge the result box or let it scroll, but the window layout is fixed and the label sits right there. Giving the extra lines their own document on the bench, exposed as `resultWritingDocument()`, is cleaner. The window shows it in a read-only `QTextEdit` placed across the window under the label and the exercise text, with an accessible name so screen readers can tell the two boxes apart. Because the box is its own page, the writer can clear and rewrite it instead of appending, so I rename it to `writeMassConcentrationAndWriting`. It can then use the normal point sizes and need not shave the margin. The white Arial page setup that `write` does belongs in one shared helper so both documents look the same. The mother's details become a single line: "Solution mère : C = …, incertitude … ; incertitudes relatives ajoutées : … + … = …". Two text constants replace the three old ones.

There are edge cases. When no mass concentration can be worked out, the writer returns after clearing, so the document is empty. The box must then be hidden, so its visibility follows the result widget's visibility and whether the document is empty. A cupboard bottle has no mother, so its box holds two lines rather than three. Undo and replay rebuild the bench, so the writing document has to be reproduced just like the result document. Whatever code currently calls the append function also needs a look, so it calls the new writer on the new document.

Other parts change alongside this. The existing result-writing test checked the appended blocks' sizes against the added sizes. It now has to expect the normal sizes, and it should show that writing replaces earlier content instead of appending to it: seed the document with text first, then expect exactly two blocks.

In the mother-solution test I want to pin down several things. The result document is now exactly the five lines of opening, blank, concentration, blank and uncertainty. The writing box has three lines with a diluted mother, the last one being the full combined mother line, and two lines for a cupboard dilution. A replayed preparation produces the same writing text as the original. A small `writingLines()` helper beside `resultLines()` keeps those checks readable.